The simulated host's own diagnostics, such as a corrupt or oversized host model or a failed append to the actions journal, currently go to syslog at info level. That syslog belongs to the daemon under test, so tests that read it see the simulator's complaints mixed in with what the daemon actually logged. This muddies any check of the daemon's logging. The simulator's diagnostics should appear on standard error instead, and the daemon's syslog should hold only the daemon's messages. The wording of each diagnostic should stay the same.

Right now every diagnostic in the host model code goes through `Note`, a printf-style wrapper that passes its arguments to `Syslog_VWrite` at `LOG_INFO`. It is called from `Refresh` when the model file is not a regular file within `kMaxModelSize`, when the read fails, when the text does not parse as a JSON object, and when `StorageModelProblem` flags the storage members. `RecordAction` also calls it when it cannot open the actions journal or gets a short write. All of these messages land in the same syslog the daemon writes to. The existing test even waits for "is not a JSON object; keeping the last good model" there, which makes the simulator look like part of the daemon's output.

I want these diagnostics to go to standard error through a small shared reporting helper in simhost, and I will include its header here. That beats keeping `Note` and pointing it at stderr, because other simhost files probably want the same channel and one shared place is better than a copy in each. Each call site currently hard-codes a "simhost: " prefix. I will drop it from the format strings. The helper should probably add the prefix itself, and I need to confirm that when I write it. The message text after the prefix does not change, and neither do the fallback behaviours: keep the last good model, return early, and still close the fd.

Once `Note` is gone, the `<stdarg.h>`, `<syslog.h>` and "pelldan/syslog.h" includes in this file have no other users, so I will remove them. The `Note` declaration and its format attribute come out of the header. I also need to search the rest of simhost for any other `Note` callers and move them over, or the build will break. The new helper should keep a printf format attribute so the `%s`/`%ld` arguments are still checked at compile time.

In the test, I will capture stderr around the corrupt-model `Threshold()` call and check that the captured text contains the "is not a JSON object" message. I will also check that `log.Messages()` is empty, so that any later leak back into syslog makes the test fail. The threshold should still read 3 after the corrupt write, which shows the last good model is kept.